Times from a thumbnail cache are always shown in the machine's local zone. An examiner who compares caches from machines in several zones needs every time shown in UTC. The function that formats these times should be able to give UTC text on request.

Today FileTimeText turns a FILETIME into Unix seconds and then calls localtime_r. So the text follows whatever TZ the process has, and a FILETIME of 0 or a failed conversion gives "". I plan to add a zone choice with local as the default, so existing callers keep their behaviour. UTC would then go through gmtime_r while the same Format call does the formatting. I prefer this to a separate UTC function: the settings for cache reading and searching can carry one choice down to every place that formats a time. The deletion time of a Recycle Bin record is one of those places.

The existing test sets TZ to CET with summer time and expects 12:21:45 for the August 2004 instant. With the same TZ still set, I want the UTC form to give 10:21:45. That shows the zone is ignored under UTC. The test should also check that 0 still gives "" in UTC mode.